When a backup is written and a symbolic link already sits at the backup's file name, the backup follows the link. It writes the store's bytes over whatever file the link names, or creates that file if it does not exist yet. The backup's name is predictable, so anyone who can put a link there can get some other file overwritten. The backup should replace the link itself with a plain file holding the copy and leave the linked-to file untouched, or not create it.

Today `FolderItem::CopyFileTo` writes through `QSaveFile` on the destination path. `QSaveFile` resolves a symbolic link and commits its temporary file over the link's target, not over the link. So a backup named like "ZLRBackup-2013-5-7-905-03.rsd" that is already a link to other.txt ends up writing the store's contents into other.txt. If other.txt is missing, it gets created. That breaks the promise in the header that the copy goes to the destination. I also want to look at the source side. Opening with a plain `QFile` blocks if a FIFO replaces the file after the `isFile` check, and a file that keeps growing would be copied without end.

Instead of `QSaveFile`, I will create a `QTemporaryFile` next to the destination, narrow it to 0600, copy into it, fsync it, and rename it over the destination path. Renaming replaces a link rather than following it. I also open the source with O_NONBLOCK, re-check with fstat that it is a regular file, and cap the copy at the size it had when opened. The header comment needs a sentence saying a link at the destination is replaced, not followed.

The test should cover two cases: a link to an existing file, and a link to a path that does not exist yet. After a backup through the normal entry point, the backup name must not be a link and must hold the store's bytes. The linked-to file must still have its old contents in the first case and must not exist in the second. The backup folder must hold only the backup and prefs.txt, so no temporary file is left behind.